The font engine keeps every installed family name twice: once in a flat UTF-8 list and again grouped per face. The face listing copies each name into the per-face list and then moves it into the flat one. The check for whether Shift-JIS can spell a name is also written out twice, and one comparison round-trips a Shift-JIS name back to UTF-8 just to test whether it is plain ASCII. I want a single store of names and a single spellability check, with the family list and per-face display choices staying exactly as they are now.

Right now `listInstalled` copies `face.families` into `namesPerFace`. It then walks the same names, registers each one in `installed` under its normalized form, and moves the string into `familyNamesUtf8`. `buildFamilies` reads only `familyNamesUtf8`. It converts each name to Shift-JIS and keeps it only if it converts back unchanged, which is the same test the static `spellable` helper already does a few lines lower. Then it adds installed aliases, sorts, and removes duplicates. So the flat vector holds exactly the contents of `namesPerFace`, only concatenated.

I plan to drop `familyNamesUtf8`. `buildFamilies` will iterate `namesPerFace` directly and call `spellable` for each name. Because the family list is sorted and deduplicated at the end, reading the names grouped by face gives the same result as the flat copy did. In `listInstalled` the loop can take the names by const reference for `normalizeFaceName`, and then move `face.families` into `namesPerFace` once, instead of copying it first. `buildFamilies` does not have to move below `spellable` to call the helper. I considered the reverse: keeping the flat list and deriving the per-face data from it. That loses the grouping by face, which the per-face display choice needs, so the grouped store is the one to keep.

In the per-face choice, `choice.shown` is already Shift-JIS, and the code calls `ascii(platform::sjisToUtf8(choice.shown))`. Shift-JIS multibyte lead bytes sit above 0x7F, so a Shift-JIS string is all-ASCII exactly when its bytes are. Calling `ascii` on it directly should therefore give the same answer without the conversion. One thing needs a look: whether `sjisToUtf8` maps 0x5C or 0x7E to yen or overline characters. If it does, the old expression treated names containing those bytes as non-ASCII, and this would change which name gets shown.

A test should pin down a few things. The family list must be identical for a set of faces that share names, that include names Shift-JIS cannot spell, and that have aliases. `installed` must still pick the better candidate when a name repeats across faces. For a face listing an ASCII name before a Japanese one, the Japanese name must still be the one shown, and a name containing a backslash or tilde should be checked explicitly.